The store code reads query results by column position, so each reader silently relies on the order of a separate column-list string or SELECT clause. If someone reorders, adds or removes a column in that list, fields quietly get the wrong values and nothing fails. Rows should be read by column name instead, so the mapping stays correct whatever order the columns are selected in.

Right now readTable takes a QSqlQuery and pulls q.value(0) through q.value(8). That ties the order of assignments to the order of names in the Columns string ("编号, 名称, 座位数, …, id"). The same pattern shows up in the dish, recipe component, employee and area stores, and in small one-column helpers. A column inserted into Columns would shift every later field by one. Because the values are only converted with toInt, toString or toBool, the wrong data would slip through with no error. I want each field looked up by the column name it stands for.

I'll change readTable to take a QSqlRecord and look up each field by name, and have find pass q.record(). Taking a record rather than the query means the reader only sees the current row and doesn't need the cursor. Where a loop reads inline, I'll fetch the record once per row rather than look up names on the query repeatedly. The names I pass must match the SELECT text exactly, including the lowercase "id" here against "ID" in other tables. It is worth checking whether name lookup on the driver in use is case-sensitive. A test should load a known 台位信息 row through find and check every field. Ideally it also runs with Columns reordered, to prove the order no longer matters.